If the user presses Cancel while a write is being verified (the read-back phase after a write with "verify after write" on), the outcome should be clear. The data have already reached the radio, so the dialog should close as accepted. It should tell the user the write was not verified because it was cancelled and could not be read back, and it must not report the transfer as a verified success. Right now this case is not pinned down.

With VerifyAfterWrite set to "True", a write in FormProcess is followed by a read-back, and the label "LabelProcess" shows "Verify:%" during that phase. A cancel at that point is ambiguous. The radio already holds the new image, so treating it like an aborted write (dialog rejected, nothing said) would mislead the user. Treating it as success would claim a check that never ran. The behaviour I want is this: the dialog finishes with QDialog::Accepted, exactly one message reads "Write not verified: cancelled.\nThe data were written but could not be read back.", TransferSucceeded stays false, and TransferIsRead stays false. The cancel path in the process form probably needs to check whether it is in the verify phase, and take the not-verified route instead of the plain cancel route. That still needs a look.

For the test, I use the simulator with "--silent-after 1" so the read-back stalls. That gives me a window to click CommandCancel while the label shows "Verify:%". I wait up to 10000 ms for that label text rather than using a fixed sleep. Then I assert the finished signal fires once with Accepted, the exact message text, and both global flags. The test file needs QLabel included so it can find the label.